When Next or Previous is pressed by access key while the answer selector keeps the focus, a screen reader still gets the old question as the selector's description. It should describe the question now shown, at once, and not wait for the focus to leave.

Today ShowQuestion ends with SetDescriptionQuietly(cboCombo01, QuestionDescription(*pair)). That helper holds the new description back while the selector has the focus and applies it only once the focus leaves. It does this because Qt 6.4 sends screen readers a description-change event without the text, and they announce it. So a user who steps questions with Alt+N or Alt+V from the selector keeps hearing the previous question. The existing test even expects "Question 1:" after moving to question 2.

Rather than pushing the text, I let the selector's accessible object compute its description whenever a screen reader asks. With no change event sent, nothing is announced, and the text is never stale. CreateControls therefore calls ExposeSelector with a lambda. It looks up PairOf(exercise_.QuestionNo()) and returns QuestionDescription of the pair, or an empty string when there is no pair. That empty case matters before any question is shown. The setter call in ShowQuestion goes away, along with the deferred-description helper. The selector's own accessible object must also repeat Qt's list child, so the entries stay reachable. Tests should check two things: the description reads question 2 and then question 1 while the focus stays put, and the list child marks the chosen entry.